Opponent knights that stall for two seconds far from their target currently always ride round to a point a quarter turn to their left, 8 units off. At a long wall or the garden's hedge ring that often sends them the long way round, or back and forth along the obstacle, and a slow knight that is merely turning round on the spot is mistaken for a stuck one. Held knights should ride round the near end of what blocks them, toward the side their target lies on when nothing else decides it, and head straight back for the target once past.

Today the stall check is simple. When a knight has come less than STALL_DISTANCE in STALL_WINDOW and is further than STALL_NEAR_TARGET from its target, it gets a target point a fixed quarter turn to the left, DETOUR_DISTANCE (8 units) off, and keeps it until it arrives or DETOUR_TIME runs out. The existing test pins exactly that. It waits for targetPoint to equal (0, 8) and checks that a knight 8 units from its target never detours. Nothing in the rule looks at the arena, at which side the target lies on, or at which way the knight faces.

That causes three problems. A wall ending close on the right still sends the knight left along its whole length. A knight turned away from its goal covers little ground while it turns, and a slow one turns on the spot, so it gets counted as held and sent off sideways. And because every detour goes left, a knight held again soon afterwards has no memory of which side it tried, so along a long hedge it wanders back and forth.

My plan is to count a knight as held only when it faces its goal, with a cosine threshold of 0.5. When it is held, I will search for a way round. The first leg turns away from the line to the goal in steps of the probe spacing, up to a quarter turn either side, with one of two lengths, 8 or 14. The second leg heads toward the goal. Each leg has to run along a corridor about a knight wide that is clear of the arena's walls at the probe height. Of the clear ways, the knight takes the one shortest to the goal. The time allowed scales with the distance rather than being a flat four seconds. A knight held again within a short memory keeps its side unless something better shows up.

I prefer this to simply picking whichever side the probes say is open. The probes reach only a little way, and a hedge just beyond their reach is exactly the case that stalls a knight in the first place. Checking corridors against the mesh sees the actual end of the obstacle. With nothing of the arena in the way, for example knights pressing round, every candidate is clear. The tie should then fall to a quarter turn toward the target's side, and to the left when the target is dead ahead, so the old behaviour survives as that special case.

The tests need to change with this. The stall test can no longer detect a detour by matching (0, 8), so it needs to ask the pursuit state whether a detour is running. I'll reuse its cases with a name, target, heading and expected point. Dead ahead should give (0, 8). A target at (30, −6) should give the 8-unit point a quarter turn right of the line to it. Near the target and facing away should give no detour. The heading has to be pinned each frame, since nothing else moves it in that test. A new test should put a wall 3 units ahead, ending 5 units to one side and running on for 20 to the other. It should check that the chosen side matches the near end, that the point is (0, ±8), and that on arrival the detour clears and the target goes straight back to (30, 0) even with perception suppressed that frame.

I also want the break-free response at a wall right ahead pinned by setting probe flags directly. The knight should turn away from blocked ahead-left or ahead-right directions, and with the wall square ahead it should turn to the target's side, left when the target is dead ahead. I still need to check that the current break-free code already does this rather than assume it. An integration test on the garden hedge ring, in every quadrant and with the gap on either hand, will guard the real case.